In a real LV2 host, the plug-in's editor window can be made smaller than the editor supports, or larger than it allows. The host has no way to learn the editor's smallest and largest sizes. The container we put in the host's window should publish those limits so embedding toolkits can apply them. The helper's page should then follow the host window down to the editor's minimum size and stay usable.

Right now X11Windows::Create makes the container with XCreateSimpleWindow at width × height, clamped to at least 1. It selects structure and exposure events and maps the window, all inside an ErrorTrap. Nothing tells the host how far the container can shrink or grow, so the host's window has no smallest size. The plug's min and max sizes exist (GetMinWidth and the related getters), but we never pass them through. The standard Xlib channel for this is WM_NORMAL_HINTS, and embedding toolkits probably read that on the embedded child. So I'll carry a small limits struct into Create and call XSetWMNormalHints before mapping, which is why Xutil.h is needed. Each of PMinSize and PMaxSize is set only when both its width and height are positive. A zero means "no limit", and if neither pair is given I skip the call entirely. The new parameter defaults to empty so existing callers still compile.

The UI creation code builds the limits from the plug and passes them into Create. The same limits go to the editor helper as --min-size and --max-size arguments, so its window keeps to the same bounds. The end-to-end test should read the host top-level's WM_NORMAL_HINTS and require PMinSize. It then resizes the window to that minimum and checks that the helper's page becomes exactly 442 x 249.